The map can only be rendered inside the visualizer window. Users want a console tool that renders the map without a window, either as one picture or as an animated GIF covering a range of months. The animation needs a palette that still fits every month's colours, and the month range needs to be checked against what the data file actually holds.

The database today can read a field from the grid file or clear it. It has no way to tell how many months the grid file holds, and no way to put a known value into every cell. The renderer needs both. It has to check a requested month range against the file, so I'll add getMonthCount. That returns zero unless the type is TYPE_GRID_FILE and the file is open. Otherwise it divides the file size by blockSizeForName(name), so a partial trailing block is not counted.

For the GIF palette, I could quantize only a few rendered frames, but a later month could then fall outside the palette. Instead, fillField(value) sets every cell to value with a count of 1, sets coverage to 100, and sets globalMean and cellsWithData to match. The renderer can then draw uniform fields across the value range and feed their pixels to the quantizer. fillField returns early when cellValues is null. Tests should check the month count for a file with a partial trailing block and for a closed file, and should check what a filled field reports.